When the station folder holds a named pipe or other special file in place of the view background hlan.bmp, opening the difference (comparison) window hangs. Loading the picture waits on the pipe and never returns, and the whole program stalls. The main window's welcome and view pictures appear to have the same weakness. A file that is not an ordinary picture should simply mean no background. The window should still open and show its cells as usual.

Right now `Formxsdb::Form_Load` builds its background with `QPixmap(platform::stationFile("hlan.bmp"))`. `Form1` does the same through its local `stationPicture` helper for orva.bmp and hlan.bmp. The comments already promise that a missing or unreadable picture leaves none. A FIFO is neither missing nor unreadable, though. QPixmap opens it and probably blocks waiting for a writer, so the form never finishes loading. I could put a regular-file check inline in each form. A shared loader under core/pictures is better, since the plan pictures already come through one there. I intend a `core::stationPicture(folder, name)` that returns a QImage and refuses anything that is not an ordinary readable file. Both forms then wrap its result with `QPixmap::fromImage`. `Form1`'s local helper becomes `folderPicture` so it does not clash with the shared name. The includes of plan_picture.h in the other windows move to the new header, and those call sites still need a look.

The test should replace hlan.bmp with a FIFO made by mkfifo, then click `Command1` on the picker. It should check that the difference window loaded, that `Picture1` is null, and that all 42 cells are visible. A regression would hang, so the load runs inside `EXPECT_EXIT` with `testsupport::exitWithin(60, ...)`. That way a stuck child ends on the time limit instead of the suite. I use the threadsafe death-test style because Qt runs threads. Distinct exit codes tell which check failed. The main-window tests cover the same case for orva.bmp and hlan.bmp.